SQL scripts written for some database shells do not load correctly. A MySQL script can still be written in UTF-16, which the shell cannot read, while the same setting is already refused for PostgreSQL and SQLite. A SQLite script set to "ANSI" is written in ANSI bytes, but sqlite3 reads every script as UTF-8, so accented characters arrive garbled. A PostgreSQL script's literals depend on the server's backslash setting. Wanted: MySQL scripts in UTF-16 are refused with the same kind of message, SQLite "ANSI" scripts keep their characters intact, and PostgreSQL scripts load the same way on every server.

Today `CheckTarget` runs the flat-file checks and then returns early unless the DB type is "Postgres" or "Sqlite". For those two it refuses a UTF-16 encoding, using a `postgres` flag to pick "psql" or "sqlite3" and "PostgreSQL" or "SQLite" in the message. A MySQL script is never checked, even though the mariadb client does not read UTF-16 either. I am replacing the flag with two lookups: the family name, where a null result means no check, and the shell name. The message then has one form for all three families and names the key "Encoding", what it holds (or "no encoding (UTF-16)" when it is empty), and the three encodings a script takes.

For SQLite, refusing "ANSI" the way UTF-16 is refused is an option, but it would reject settings people already use for no good reason. sqlite3 treats a script's bytes as UTF-8 whatever they are, so the useful outcome is simply to write UTF-8. I am overriding `FileTextEncoding`. It asks the base class first, and only when the result is `teAnsi` and the DB type is "Sqlite" does it return `teUtf8`. Every other encoding and family passes through unchanged. I also return the base value when `FSqlTableStruct` is not set yet. The DB type probably comes from the table struct, so I do not want to query `FSqlCreator` before it is ready. I still need to confirm when the file writer first calls `FileTextEncoding`.

For PostgreSQL, the writer's literals treat a backslash as an ordinary character. That holds only when standard_conforming_strings is on, and a server or session may have it off. Escaping backslashes with E'' literals would mean reworking the creator's quoting. The smaller fix is to do what pg_dump does: state `SET standard_conforming_strings = on;` in the header right after the client encoding. The footer resets it before resetting client_encoding, mirroring the header order. Both statements sit under the same condition as today, a PostgreSQL script with a non-empty `ScriptClientEncoding()`, so a script without a client encoding gets neither. I'm adding a comment in `WriteScriptHeader` to say why the setting is there.

Other things have to move with this. The header comments on `BeforeWork`, `AfterWork` and `CheckTarget` should mention the new setting and mariadb, and the override needs a declaration. Any test that strips a PostgreSQL header by skipping a single line after `SET client_encoding` now has to skip past the second SET as well.

The tests should pin the exact PostgreSQL header and footer text for UTF-8 and ANSI, checking that no other `SET` appears in the body. They should check that the SQLite "ANSI" output is byte-for-byte the same as the SQLite UTF-8 output and contains the UTF-8 bytes of a non-ASCII fixture value such as "Zoë". They should also check that SQL Server and Oracle still get no header or footer. Ideally another test confirms that a MySQL target in UTF-16 is refused with the mariadb wording.